The UI framework calls its window and control description types "specs", and the window override is named Spec(). The name hides what these records hold: static geometry, titles, and placement. The types and the override should be renamed so they read as layout descriptions. Every window subclass has to compile against the new names.

FieldWindow overrides two methods from ui::Window. Spec() returns a static ui::WindowSpec with a class name, title, width, height and a visible flag. Controls() returns a span over a static array of ui::ControlSpec entries; here there is a single EditField named "dataEntry". Both records describe only where things sit and how they look, so "layout" is the better name. I'm renaming the base-class virtual to Layout() and the types to ui::WindowLayout and ui::ControlLayout. Keeping Spec() as an alias would leave two names for one idea, so I'm doing a straight rename.

Every `override` in every subclass has to change along with the base class, or it no longer overrides anything and fails to compile. That covers the inline ones like this file and PictureWindow, the header declarations with their .cpp definitions, and ZeroFunctionListing, whose members are probably typed with the old names and still need checking. The designated initializers keep working because only the type name changes. In Waiting, a bare `.placement = 2` becomes ui::Placement::Centred, so placement probably needs a check as an enum as well. For tests, each window should still build with the same title, size, visibility and control names.